When the release file list's "files" member is present but is not a list (for example, an object), the launcher does not treat it as broken. It may read it as a release with no files, and an update would then delete every file recorded for the installed build. Such a list must be refused with the usual "file list is malformed" message, naming "files". Release reading should also work from the already verified channel manifest and carry its minimum launcher version into the release. Then the launcher and the publishing tool judge a list by the same rules.

Today ReadReleaseContent takes the channel manifest as a raw JsonValue parsed from text, next to the parsed file list. It fills a RemoteRelease with build id, project version, launch path and arguments, files, and a total size. It already refuses a short digest and a launch path outside the path rules. What it does when "files" holds an object instead of an array is the gap. The likely outcome is that it reads zero entries and goes on. An empty file list is not harmless, because the updater compares it with the installed state. Every file the old build recorded would then look obsolete and be removed.

The fix I want is that a non-array "files" makes the launcher refuse the list outright, with the malformed-list message and "files" as the name. The message goes through Localized. I pin the English text in the new test by overriding useEnglish for the test's scope, using the scoped override helper, and catching the message with the shared failure helper. The existing cases keep their Chinese expectations, such as "版本文件列表格式错误：a.pak" and the illegal-path message, because they run without the override.

I could add one type check inside the launcher's current reader and stop there. But the publishing tool has its own reader that reports problems a launcher would refuse, and the two would keep drifting. I prefer one reader for release documents, shared by both. It works on a findings object that throws the player-facing message when no problem list is given, which is the launcher's case. When the publishing tool asks for a list, it records a line instead. It also separates what the launcher refuses from what it reads past with a default. That is why the publisher's list cases gain a flag saying whether the launcher refuses. For this to work, the launcher needs to pass the verified manifest as a typed ChannelManifest rather than raw JSON. So the tests build one with just minLauncherVersion set. The release now carries minLauncherVersion too, and I assert it equals "2.4.0".

Edge cases matter here. An empty array must stay valid, since the writer emits "[]" for a release without files. Only a wrong type should fail. The tolerant cases in LauncherInfoFromManifest must keep their meaning: an upper-case digest, size 0, a size given as text, or an array where an object is expected all still just drop the offer or banner. Size 2.5 still truncates to 2, and a numeric group is still taken as it is, so the total stays 3.

Other work follows. The include paths move to the portable headers: language_portable here and in the updater tests. The publisher's documents test moves next to the shared reader, with ReleaseEntry giving way to ReleaseFile and Manifest to ChannelManifest. I also rewrap a few overlong lines in the existing cases. That changes no expectations.

The new test should pin the whole outcome. It feeds a list with a valid build id, version and launch block, but with "files" as an object holding a path. The expected result is the exact message "Release file list is malformed: files", not just some failure. A vaguer check would still pass if the reader threw for an unrelated reason, or if it quietly returned an empty release and only failed later.